The index tool writes every page in Shift-JIS. Characters that Shift-JIS cannot hold come out as character references, and line 3 declares x-sjis. That suits the window's pages. It does not suit publishing a tree on a web server, where UTF-8 pages are wanted and --stdout output should be readable by grep. Users want a `--charset utf-8` choice that writes real UTF-8 and declares it. Shift-JIS stays the default.

In this file, `EncodePageText(*text)` always produces Shift-JIS bytes. `BuildIndexPage` receives a `PageForm` that carries only the page name. The header it builds therefore declares whatever it declares by default, presumably x-sjis. Once the options carry a `PageEncoding`, two things must agree. The bytes have to be encoded in that charset, and the meta line on line 3 has to name it. If either is missed, a browser or `--check` reads the page wrongly. I will pass `options_.encoding` to `EncodePageText` and add the declared charset to `PageForm`. A small `DeclaredCharset` helper maps Utf8 to "utf-8" and anything else to "x-sjis". That keeps the mapping in one place, for the path that builds the sink. I could have taught `BuildIndexPage` about `PageEncoding` directly, but handing it a string keeps the page layer unaware of the encoder.

There are edge cases. A name that is not UTF-8 still has to link by its bytes, and a title that is not UTF-8 is rejected in option parsing. `PageForm`, `EncodePageText` and the link reader all need matching changes elsewhere; `LinksOfPage` should honour the declared charset when checking. A test should publish a mixed tree of Japanese names, emoji, HTML specials and non-UTF-8 names with utf-8 and index.html. It should then assert that each page is valid UTF-8, that it declares charset=utf-8, that every title comes out right, and that `--check` reports nothing.